The settings and sign-in screens have several rough edges. The account fields are labelled "KAVODEL Username" and "KAVODEL Password", which is confusing because the account belongs to Velquist. They should read "Velquist name" and "Password". The first settings page has no way back to the main menu. It should get a Back button, as the later pages have Previous. Players cannot turn off the view shaking on blasts, so the video page needs an Off/On choice for it. Finally, after signing in from the error screen, whatever the online service refused beforehand should now go ahead.

Today the account name and password fields are built in two places with nearly the same code. `_menu_settings_account` uses the "font2" labels and no onchange. `_menu_error_form` uses "font1" and sets both fields' onchange to ERR_SIGN_IN. Both hard-code the "KAVODEL Username/Password" labels and wire Tab between the fields by hand. Renaming the labels in two places invites them to drift again. So I'll fold the shared part into one helper that takes the font and the onchange code. The settings page passes 0 and the error form passes ERR_SIGN_IN. The labels become named constants with a comment saying the account is the game's own, whatever the client tag says.

The settings pages only add a Previous button when `_MenuSettings_page > MENU_SETTINGS_SOUND`, so the sound page leaves the player with only Next. On the first page I'll add a "Back" button that reuses SET_DONE, since Done already leaves the settings. I won't invent a new code. That also means the leaving path is whatever SET_DONE already does. If it syncs and saves, Back does too, and the player's edits on the first page aren't lost. The editor's info pages get the same Back treatment elsewhere, so the two screens stay consistent.

Screen shake is a game field, `game.screen_shake`, and not part of the settings struct synced through the `values` table. So I'll add a GridPicker named "shake" with Off/On items, reusing PICKER_COLS and FULLSCREEN_ITEM_W. A picker's value is its item's click code, and 0 must not be one of them, so Off is SHAKE_OFF = -1 and On is SHAKE_ON = 1, matching the FULL_OFF/FULL_ON pattern. `menu_settings_sync` then reads the "shake" widget if present and maps SHAKE_ON to 1 and anything else to 0. Its onchange gets its own code, SET_SHAKE, which only syncs. Unlike SET_VIDEO it must not call `video_reset` or rebuild the page, because shake isn't a video mode and reopening the window for it would be jarring. The find-if-present guard matters because the sync runs on every page, and only the video page holds the picker.

On the error screen, ERR_SIGN_IN syncs the form, validates, and moves on to `_menu_error_context`. Anything the web service turned down while the player was a guest is simply dropped. I'll call `game_web_signed_in(game)` after `game.next`, so queued work resumes with the new credentials. I should check that this function tolerates being called when nothing is pending, and whether it also belongs on the settings sign-in path.

Edge cases to watch. The error form keeps "Return in either field signs in" because the helper sets onchange on both inputs. The settings account page now explicitly sets onchange 0, which is the same as before. `set_value_i` must receive a valid item code, which is why the initial value maps the int flag to SHAKE_ON or SHAKE_OFF.

Tests should cover several things:
- The first settings page shows Back, and clicking it returns to the main menu.
- Later pages still show Previous.
- Toggling the shake picker flips `game.screen_shake` without a video reset.
- Both screens show the new labels.
- Return in the error form's password field signs in.
- Signing in triggers the deferred web work.